The engine test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Some one-line loops hide their body on the loop line. Trailing comments are padded with varying amounts of space. One long string expression in the damaged-file test is hard to read.

I want these tests laid out the same way the project formats the rest of its code, so the automatic formatter leaves them alone and later reviews show only real edits. No test may change what it checks.

Right now every helper and test body in the learned-data tests opens its brace on the signature line. That covers `SetUp`, `read`, and each `TEST_F` such as `EmptyTablesSaveOnlyTheHeader` and `FailedSaveLeavesThePreviousFileIntact`. The session, recognizer and word-end test files do the same. They also have a few statements like `for (char k : keys) EXPECT_EQ(...)` written on one line. The test data in `DamagedLinesAreSkippedAndTheRestLoads` and in the session feed cases carries end-of-line comments pushed out to hand-chosen columns. None of this is wrong for the compiler. It just doesn't match the brace-on-its-own-line style for functions, so running the formatter over these files produces noise. That noise ends up mixed into unrelated changes.

The fix is mechanical. Function and method bodies get their opening brace on the next line. Class definitions such as `class Learned : public EngineTablesTest {` and control blocks like the `for` loop in `PreeditFollowsEveryKeyAndSpaceCommits` keep the brace where it is. Single-statement loop bodies move to their own indented line. Trailing comments get at least two spaces before `//`, and stay column-aligned only with comments on neighbouring lines.

I'd rather apply the formatter's output as-is than hand-tune the layout or add exemptions around the odd spots. Hand-tuning would just be undone by the next formatter run. The most awkward spot is the long concatenation in the damaged-lines test. There, `"p\t" + longLine + "p\tfake\t9\n"` is followed by adjacent literals, and the formatter breaks it with `+` leading each continuation line. The comment about an over-long line not smuggling a record ends up after the `"p\tfake\t9\n"` piece.

Because this is layout only, the one real risk is changing a byte of test data while reflowing. I'll check that expression closely. The adjacent literals `"p\tfake\t9\n"`, `"\xFF\xFE garbage\n"` and `"p\tlast\t4"` must still join into one literal before the `+` with `longLine` applies. The leading block of literals must still end at `"p\t"`, so the string written to `learned.tsv` is identical. The hex escapes are followed by a space, so splitting lines around them can't merge them with a following hex digit. The session feed table has `\b` escapes, and I'll confirm those move only with their comments and not inside the strings. Other test files that share `EngineTablesTest` probably need the same treatment to keep the style uniform. I'll sweep the remaining test sources rather than stop at the four files I've touched.

No new test is needed, since nothing about the engine changes. The existing assertions are the check. The empty-table save should still write exactly `"# miraDot learned data v1\n"`. The damaged file should still make `learned_load` return 3, with `keys` reading as `e` and `last` keeping a count of 4. The session cases such as `"vieetj\b\bt"` giving `"viêt"` should still pass. If all of those tests pass unchanged after reformatting, the data survived, and a second formatter pass should report nothing left to change.